The target window's commands are re-enabled by polling the workspace on a timer, which is wasteful and makes tests wait for an idle tick. Commands should update right away when the model reports a change. Test fakes that create sources must report it the way the real code does.

Today CDestchild runs a QTimer every kCommandUpdateMs to call updateCommands, so test stubs never had to announce anything. FakeSourceLayer puts a new VIrorozIzi into workspace.documents and bumps sourceCount silently. Once the window stops polling and instead acts as a WorkspaceObserver that reruns updateActions on sourcesRenumbered and previewRebuilt, a source added through the fake would leave commands such as mergeSources in a stale state. Tests would then be checking behaviour that the real program never shows.

I am not making the tests call updateActions after every load. The fake should act like the source table, which probably notifies when it makes a source. So right after incrementing sourceCount, and before building the CChildFrame, it calls workspace.notify with sourcesRenumbered. The header comment needs to say that observers hear of it. A path containing "/bad" still does not load, and nothing is sent for it. Tests should check that commands follow the notifications directly, with no timeout-based waiting.